When the tool refuses to open a file because a FIFO, a device link or a directory stands in its place, or the file is missing, callers learn only that the open failed. They cannot tell the operator why. I want each refusal to carry its reason: either the system's own error or the tool's word for "not a regular file". Alerts such as the one for a wire trace that cannot be written can then name the cause.

Today OpenRegularFile takes a path and a mode, "rb" or "ab". It returns a FILE* only when the path names a regular file after links are followed, and nullptr otherwise. The nullptr carries no cause. Callers such as the wire trace want to report a precise reason through a trouble sink, and the alert wants system error text. So I am adding an optional int* error out-parameter, defaulted to nullptr, so existing callers keep compiling. It holds an errno value, or a negative code of the tool's own when the path exists but is a pipe, device, directory or socket, a case errno has no value for. Negative codes can never collide with errno. I considered overloading errno itself with something like EISDIR or ENXIO, but those read wrongly for a FIFO or a socket.

The test should pin down both kinds of reason. A FIFO and a symlink to /dev/zero must give kErrorNotRegularFile in both "rb" and "ab" modes. A directory opened for reading must give the same. A missing file opened for reading must give ENOENT, which means adding the cerrno include. I reuse one error variable across the last checks on purpose, so each call has to overwrite it.